A damaged project file can give a layer a centre far outside any hoop, such as a centery of 99999999999, which today reads as 2147483647. Moving that layer's stitches to such a centre can overflow their coordinates. Out-of-range layer centres should be pulled back to a sane distance, like the existing cap on layer count.

At present parseProject stores centerx and centery straight from readInt. The test case for centery=99999999999 expects 2147483647, so readInt already saturates at the int32 limits. That saturated value is still a valid integer. When stitches are later shifted by the layer centre, adding it to stitch coordinates can overflow. The file already treats more than kMaxProjectLayers layers as damage rather than design, so I take the same stance here. I bound both centres to plus or minus 1 << 24 units, which the new comment calls about 1.6 km, with std::clamp. That is far beyond any real hoop yet leaves plenty of headroom below the int32 limit.

I clamp at parse time rather than guarding every place that moves stitches, so downstream code can rely on the centre being bounded. The <algorithm> include needs checking for std::clamp. Values within range, such as -12, must come through unchanged. The existing ReaderRules expectation for the huge centery should change to 1 << 24.